When an entrant's grade club is picked and the database read of the club's name fails, the entrant's details end up showing the new club code next to the old club name. Pressing OK then stores that mismatched pair. If the read fails, the user should still be told, but the code and club should stay as they were so nothing inconsistent is saved.

Today GradeClubClicked sets m_txtGradeCode to the picked code before it queries the Club table. If that SELECT fails partway, the error surfaces and the function never reaches the line that sets m_txtGradeClub. The code field is left holding the new code while the club label still shows the previous club, and OK would store both. The fix is to do the read first and keep its result in a local. Only once the query has returned do I write both fields. The empty-code branch needs no read, so there I clear both fields together. I could try to roll back on failure instead, but ordering the writes after the read is simpler.

The master details ApplyGradeClub has the same fault with the union field, and it gets the same reordering. A test should make the k-th read fail on picking a different club. It should check that the user is told, that the fields keep the old code and club, and that the stored ClubCode and ClubName are unchanged. Once the read succeeds, the new pair should be stored.